When a whole-system printer enumeration is started to recover a lost primary, nothing in its results says which recovery it serves. Neither the per-printer reports nor the completion message carry that. Each report and the completion broadcast should carry the recovery it belongs to, or 0 for an ordinary walk, so listeners can tie results to the right recovery.

Today `CWFPrinterList::EnumeratePrinters(manager, notify)` spawns a detached std::thread that builds an ENUMPRTDATA with mode 0 and calls `enumAllPrinters`. At the end, `endRequest` posts WM_WF_ENUMCOMPLETE with wParam 0. So a walk started from `GlobalReEnum` for a lost primary looks the same as any other walk. I'll add a `recovery` value to ENUMPRTDATA, defaulting to 0. I'll pass it through `EnumeratePrinters` as a defaulted parameter so existing callers don't change. `endRequest` puts it in wParam, `PrinterEnumerated` receives it, and `GlobalReEnum` takes it and forwards it.

While I'm here, I'll build the request on the caller's side and hand the thread start to the manager's `startEnumAllPrinters`, with a prepare hook that does the wait-for-specs step and sets the global enum state. That drops the hand-rolled hold/release. The callback then has to free the request when it gets WF_ENUM_REASON_ABANDONED, without touching the app. The test should check wParam on message 1139 and the (handle, recovery) pairs in the per-printer reports with windows left, for recovery 0 and for a nonzero value.